When several source files are compiled together as one translation unit, the file-local text-conversion helpers in the SQLite statement wrapper and the XML element wrapper share generic names with helpers elsewhere, so they can collide or become ambiguous. These helpers should carry names that cannot clash across files, so combined builds work. Behaviour must stay exactly as it is.

The statement wrapper has a pair of anonymous-namespace overloads called textOf. One takes an unsigned char pointer and returns std::nullopt for null, otherwise a std::string. The other takes a const char pointer and forwards to the first. textValueAtColumn, columnDeclType and columnName all use them. The XML element file has a similar helper, xmlText, that reinterprets a std::string's c_str() as a const xmlChar pointer. Anonymous namespaces keep names apart only between translation units. If the build merges sources, probably a unity or jumbo setup, two files that each define a generic textOf-style helper clash. Wrapping them in static or another unnamed namespace would not help. Putting each file's helpers in its own named namespace would work but adds more churn than needed. Giving each helper a prefix tied to its file, columnTextOf and elementXmlText, is the smallest fix and shows where each one belongs.

Both textOf overloads need the new name, and so does the forwarding call inside the const char overload. Otherwise it would point at a function that no longer exists. Every call site in both files has to be updated too. columnIndex is another generic file-local name and still needs a look, along with helpers in other files that may change alongside these. A test should build in the combined mode. It should also check that null column text, decltype and name still come back as nullopt, and that attribute and namespace lookups behave as before.